The two ways this test helper launches a child program, RunningProcess::start and RunningProcess::startAs, each carry their own copy of the same two chores. One is building the exec argument array from the program path and its arguments. The other is polling /proc until the child's executable link shows the expected image, for up to five seconds. The copies can drift apart, and a fix to one could easily miss the other. I want both launch paths to share a single version of each chore, with what callers see staying exactly as it is today.

Today start builds a QList<QByteArray> holding exe followed by args, collects each element's data() pointer into a QList<char*>, appends a nullptr and hands that to posix_spawn. It then builds a RunningProcess and spins. The loop compares readLink of /proc/<pid>/exe against canonical(exe), sleeps 5 ms between tries, and gives up after 5000 ms on a QElapsedTimer. startAs repeats the argv construction word for word. It then opens the program with O_CLOEXEC, forks through code I am not changing, and after a successful pid runs the same wait loop. The duplication is the whole problem. Nothing is broken, but two copies of a timing loop are a maintenance hazard.

I am pulling both pieces into file-local helpers in an anonymous namespace, one for the argument vector and one for waiting on the image. A plain loop or a lambda inside each function would not remove the copy. A member of RunningProcess would widen the class for something that never needs outside visibility. The one subtlety is lifetime. The char* entries point into the QByteArrays of the caller's list. So the argv helper takes that list by non-const reference and returns only the pointer vector. The caller keeps `all` alive through the spawn or fork. Passing the list by value or building it inside the helper would leave dangling pointers, so the signature has to make that ownership visible. A short comment saying the bytes stay in `all` covers it. Taking a non-const reference also matches the existing use of data() rather than constData().

The wait helper takes the pid and exe and returns nothing, since neither caller looks at whether the image appeared before the timeout. I keep the 5000 ms limit and 5 ms sleep unchanged. The order stays the same too: the RunningProcess is created before waiting, so the child is still owned if the wait times out. The early nullptr returns on spawn, open or fork failure stay ahead of the wait.

Existing tests that launch via start and startAs should keep passing with no edits. A useful check is that arguments reach the child intact and in order, and that after either call returns, /proc/<pid>/exe already resolves to the canonical program path.